The download manager's per-game state getter returns a bare integer. Callers and tests compare against magic numbers such as 0, 1, 3 and ">= 3", which is fragile if the state enum ever changes. The getter should return the download state enum itself. Callers also need a public way to ask whether a state is final.

Right now `DownloadManager::GetState` casts `task->state.load()` to int, and returns 0 when no task exists for the appid. The consumers then hard-code those numbers. The tests' `Finish` helper waits for `GetState(appid) >= 3`, which only works because Completed, Failed and Cancelled happen to be the highest values. The library action-row cases list states as 0 through 5. Meanwhile the .cpp already has an `IsFinalState` helper expressing exactly that idea, but it sits in the anonymous namespace, so nobody outside can use it.

I'll change the return type to `DownloadState` and return `DownloadState::None` when there is no task, in place of 0. I'll move `IsFinalState` out of the anonymous namespace and declare it in the header next to the enum, so `Finish` can wait on it. That is better than copying a numeric threshold. The getter comment should mention None.

Every caller that compares with integers has to switch to enum values. That includes the download manager tests, the action-row test cases and, probably, the UI code that picks the action row, which still needs a look. The tests should show the same behaviour as before, in enum terms: a waiting task reads Downloading, a finished task reads Completed until the next `Update`, and then None.